ASCII case folding is copied in several places: the links reader, the desktop scheme registration and the Windows layout planner each keep their own lowercase helper or case-insensitive compare. The copies should go, and all these callers should share one tested set of helpers in the text utilities. That way URL schemes, host names and Windows file names all fold the same way.

Today the text header offers only `starts_with_ascii_nocase`, and it carries its own lowering lambda. The links code defines `ascii_lower`, `equals_ignoring_ascii_case` and `ascii_lowered` in an anonymous namespace. The desktop code has a `lower` helper and builds lowered strings in hand-written loops. The engine has `ascii_iequal`. All of these do the same thing: fold 'A'–'Z' to lowercase and leave every other byte alone. I'll put `ascii_lower` in the header as a constexpr function, since the desktop scheme check folds one char at a time. Next to it go `ascii_lowered` and `equals_ascii_nocase`. `starts_with_ascii_nocase` then becomes a length check followed by `equals_ascii_nocase` on the prefix. `std::equal` needs `<algorithm>`.

The callers need to include the text header and swap in the shared names. The fold must stay ASCII-only, because Windows names and schemes depend on exactly that behaviour. A test should cover mixed-case equality, the bytes next to the letter ranges ('@', '[', '`', '{') staying unequal, and UTF-8 É versus é not matching. It should also cover a length mismatch, lowering a URL that ends in non-ASCII bytes, and a prefix longer than the text.